The case settings dialog ("地基与验算参数") today only edits the required overturning and sliding factors, the allowable bearing pressure fa and the eccentricity limit. A case's ground water cannot be set from it. The water level behind the wall, the water level in front, the unit weight of water and the water mode (水土分算 or 水土合算) need to be editable and checked there like the other fields, with an empty level meaning no water on that side.

The dialog holds four QLineEdit pointers in a fixed array and drives them from a table of rows. Each row has a boolean that says an empty field means zero, "not given", and only fa uses it. Water does not fit that flag. An absent level is probably stored as a negative value, not as zero, because a level of 0 is a real value. So I am replacing the boolean with a nullable predicate for "absent": FaAbsent is v == 0, and WaterAbsent is v < 0. ValueText shows such a value as an empty field. The table grows to seven rows, and the edits array in the header grows to seven to match. The first four rows stay in the foundation group and the water rows get their own group.

The water mode is a choice, not a number, so it needs a QComboBox in the header and not another line edit. RefusalText has to take a field name and key instead of a row, so that a refusal about the mode can be worded the same way. The accept() comment changes too: the fields are read in order, then the mode. A test should pin down that an empty level maps to no water, that a bad unit weight is named and gets the focus, and that the old values are kept when a field is refused.